Several test files each carry their own copy of the lookup that finds the source tree from KT_SOURCE_DIR, falling back to the working directory. The dictionary reader tests have one such local helper. The lookup should live in one shared place, so that every test finds its samples and seed files the same way and any fix to the rule is made only once.

The dictionary reader test file defines its own SourceDir() in an anonymous scope. It reads KT_SOURCE_DIR and returns "." when the variable is unset. Two tests use it: the sample dictionary test builds "/samples" from it, and the XML fuzz harness test builds "/fuzz/dictionary_xml_seeds". Other test files duplicate the same getenv logic, sometimes inline, as the sample table data setup does. The shared test support module is the natural home for it, next to DescribeBytes and ReadWholeFile. I declare it there in the kttest namespace with a short comment on the fallback, and remove the local copy here.

The behaviour has to stay identical: the same environment variable, the same "." default, and the same path suffixes appended. The call sites change only by qualifying the name as kttest::SourceDir(). The seeds line becomes long enough that it should wrap. The file probably already includes the support header, since it uses TempDir, but I still need to check that it does. A leftover <cstdlib> include for getenv might now be unused. No new test is needed. The existing sample-load test and the seed-count assertion, which requires at least 5 seeds, already confirm that the shared helper resolves the same directories.